Vertical writing, with upright glyphs set in columns down the page, is broken into too many blocks during layout. Its columns sit farther apart than ordinary lines because the spacing leaves room for reading aids between them, so neighbouring columns fail to join. They should group into one block the way horizontal lines do, so the output keeps such text together.

Today buildRotationBlocks takes a start word, makes a TextBlock and calls growBlock with the start word's font size. growBlock sets lineSpace to line_space (1.5) times that size, and that is the distance within which the next line above or below joins the block. For vertical writing each "line" is a column of upright glyphs, and these columns are spaced more widely to leave room for reading aids. So 1.5 times the size is too tight, and each column tends to become its own block.

I don't want to raise line_space itself, because that would also loosen grouping for ordinary horizontal and turned text. Instead I'll decide the line share from the start word. If start->upright() is true (a word with textFlow 1), the share is a new upright_line_space of 2.0, and otherwise it stays line_space. growBlock gets the share as an extra parameter, and its declaration in the header changes to match. intra_line_space and the column spacings stay as they are. Keying on the start word means a mixed block follows its seed word. A test should check that adjacent upright columns about 1.8 times the font size apart merge into one block, while horizontal lines at that spacing still do not.